In the snapshot manager's list, a row shows only its number, its name and its save time. The user cannot see which snapshot was loaded most recently, nor whether a snapshot has a load hotkey bound, or which one. After loading by hotkey, or after a restart, they have to guess which layout is active, and checking bindings means opening the hotkey settings. Each row should make both facts visible. The most recently loaded snapshot should carry a clear, coloured mark before its name. A bound hotkey should appear in muted text beside the time, without crowding out the name.

The delegate's paint lays each row out from left to right. The number is right-aligned in its column, then a space, then the name, and a muted time sits at the right edge behind a gap of 12 that shrinks to 0 when there is no time. The name spans from nameLeft to nameRight, which is just short of the time, and is elided to fit. The model is going to carry two more things per row, a LastRole boolean and a HotkeyRole string. The delegate has to make room for both without letting the name spill over.

For the mark I put a filled circle and a space in front of the name. It is drawn in the Highlight colour, or HighlightedText on a selected row so it stays visible against the selection. The name shifts right by the mark's advance. Showing the mark as a coloured glyph, rather than bolding the name or changing the row background, means selection and the existing name colours keep working.

The hotkey goes right-aligned just before the time, in the same dim pen the time uses. Its width is the text advance plus 2, capped at a quarter of textRect. Above that cap it is elided, so a long chord such as Ctrl+Shift+Alt+F12 cannot crowd out the name. nameRight then ends at hotkeyRight, less the hotkey width and another 12 of spacing, but only when a hotkey is present. Rows with no hotkey keep the old layout. I read the hotkey only when index.model() is set; the LastRole lookup just below it has no such guard. A row with no time has a gap of 0, so the hotkey sits flush where the time would have been.

The dialog has to set the two roles whenever the mark moves or a binding changes, not only when the rows are first filled in. The delegate test should mark one row as last and give it a hotkey such as Ctrl+F5. It should also give Highlight a colour of its own, distinct from Base, so the mark's pixels can be told apart. Then it can check that the mark is drawn in that colour, that the hotkey is drawn in the dim colour, and that a long name is still elided before the hotkey.